A synced delay (sync 1/8 and the like) sets its length from the host's tempo. Our info, preset show and render commands have no way to say what that tempo is, so synced lengths are shown and rendered only at the no-tempo default. Users should be able to give a BPM to each of these commands.

Today info and preset show turn values into units from the sample rate alone. I'm threading a tempo into valueInUnits for them. Render never tells the unit a tempo, so it behaves as under a host that gives none. All three commands need the same option, the same default and the same validation. So I'll put one helper that registers --tempo with a per-command help text, and one that parses it, beside addBundleOption in the shared command code. I'll keep the option as a string rather than a double so an empty string means "not given". That matters for render, which should call setTempo only when the user asked for a tempo.

Parsing uses strtod and requires the whole text to be consumed. The value must lie between kLowestTempo and kHighestTempo inclusive, and the negated comparison also rejects NaN. Any failure is a usage error that quotes the text. Tests should pin down that empty gives kDefaultTempo, that both bounds are accepted, and that trailing junk, out-of-range values and "nan" are all refused.